The editor can't take a screenshot of an editor that a menu entry opens. Those entries first show a country or pool chooser, and today only the menu walk's modal handler knows how to answer it, always with offer 0. I want screenshots of such editors, with a chosen offer number, for the program's documentation pictures.

Right now the menu walk's modal-dialog handler answers choosers inline. For CLandAuswahlDlg it sets the list's current row to 0 and clicks OK. For CLandauswaehlenDlg it calls SetPool(0) and clicks OK. That logic lives only in that handler and is fixed to offer 0. The new screenshot path in main, driven by --screenshot-menu and --screenshot-wahl, has to answer the same choosers with any offer. So I'm moving the answering next to the dialogs as AnswerChooser(QDialog*, int offer). It returns false for anything that isn't a chooser, so callers can fall through to their other cases, and the walk becomes a single call with 0.

Edge cases: an offer past the list's end, or a negative one, is clamped into range, and an empty list falls back to row 0. SetPool already ignores out-of-range pools. The chooser's own OK button is clicked, so its accept handling runs, and the pool dialog is simply accepted. The walk's file no longer needs QListWidget. A test should pin down that a large offer picks the last row, that 0 still behaves as before for the walk, and that non-chooser dialogs return false.